The source tree does not follow one consistent layout. Line breaks, argument wrapping, aligned trailing comments and short case labels differ from file to file, and in tests like the Recorder ones, calls that take a lambda argument are wrapped by hand. Reformat the code to match the project's formatter configuration, so that running the formatter no longer produces churn and reviews show only real changes.

The Recorder tests build a Recorder on one line, passing the table, the interval, a clock lambda that returns a fixed QTime, and a separator. The layout the formatter wants for a call with a lambda argument breaks right after the opening parenthesis and puts every argument on the next line. The ComPortMap test gets the same treatment, with the lambda body on lines of its own. So I re-wrap both Recorder constructions in TimeUsesTheGivenSeparator and TimeSeparatorIsOneMarkAndSavedStampsOpenAgain to that form.

Nothing changes in behaviour: the arguments, the fixed times 7:08:09 and 14:05:09, the "." separator and the expected "07.08.09" all stay the same. The same pass probably touches other places too: the Recorder constructor's initializer list, wrapped message calls, aligned comments, and short case labels collapsed onto one line. The one check that matters is that the build and the existing tests still pass unchanged. I add no new test, because only whitespace and line breaks move.